The roulette fighters share their basic moves, throws and D-button moves through common code. Their special, EX special and super checks are not shared, so each fighter has to carry its own copy. The checks should be shared too, driven by per-fighter data: each fighter's ground and air command rows, its aimed rush states, whether its re-aims are limited, and its roulette object. The behaviour to keep is the same for every fighter. While an aimed rush flies, its button steers the rush instead of starting a new move. Air specials only fire under the air-attack ceiling. EX specials need enough power. A second super cannot start while the roulette is out.

The shared roulette code today runs the common states through RunRouletteState and the move tables built by RouletteMovesOf. The per-fighter action checks for specials, EX specials and the super are not part of it, so I am adding them here. The header gets a RouletteChecks struct. It holds the ground, air, ground EX and air EX command rows with their counts, the aimed and air-aimed rush states for weak, strong and EX, a counted_reaims flag with its neutral aims, and the roulette object and spinning variant for the super. It also gets the costs ROULETTE_EX_COST and ROULETTE_SUPER_COST.

The flying-rush steering comes first in both special checks. If the current state is the aimed rush for that strength, either ground or air, the button steers it and nothing else starts. I map strength 0, 1, 2 to INPUT_A, INPUT_B, INPUT_C. The normal check steers only weak and strong, and the EX check steers strength 2. Fighters without counted_reaims use ReaimRush as they do now. For counted re-aims I write ReaimCountedRush. On a press, it acts only if knockback_dir is still positive and the queued aim in locals[RUSH_AIM_LOCAL] still equals the variant in flight, meaning no re-aim is already pending. It starts from the neutral aim, lets AimOfStick overwrite it when the stick has an aim, decrements knockback_dir and stores the result. No transition is issued, so the rush flies on.

For the special itself, a grounded fighter tries the ground rows. In the air the rows are tried only when airborne is exactly 1, pos_y is below AIR_ATTACK_CEILING_Y and CanAirMove allows it. The EX check also returns early when power is below ROULETTE_EX_COST. It only asks for the power; the EX states spend it. The super simply delegates to CheckRouletteSuper with the roulette object, the spinning variant and ROULETTE_SUPER_COST. That keeps the "C stops the spinning roulette" behaviour in one place instead of re-deriving it here.

I keep this data-driven instead of a switch per fighter, because the fighters differ only in tables and state numbers. Each fighter still needs its own RouletteChecks filled in, and its old hand-written checks should probably be removed afterwards. Tests should pin several things:
- A press during a rush with knockback_dir at 0, or with a re-aim already queued, changes nothing.
- A neutral stick queues the neutral aim.
- An airborne fighter at or above the ceiling gets no special.
- EX is refused with power at 999 and allowed at 1000.
- Pressing C during a flying EX rush steers it rather than starting a new EX.